When the tensile command fails partway through a run, its stderr is a mix. It holds the header line, one line for each load step already finished, and only then the reason for the failure. This happens, for example, when no load step reaches the convergence threshold or when the CSV cannot be written. Scripts and users have to dig out the one line that matters. A failing tensile command should print exactly one line on stderr, the reason, and nothing on stdout. A successful run should still report its steps.

Right now Tensile prints the "Tensile test: N voxels, M load steps" header to stderr before the run starts. The OnLoadStep callback then prints one "load step s/steps" line per step while RunTensileTest is running. Because of that, a failure found after the test has begun comes after all that output. Examples are "Simulation not converging" from a threshold no step reaches, or "cannot write <csv>" after every step has run. The early refusals, such as a missing --force, return before the header, so they already give one line. The failures that happen later do not.

My plan is to collect the header and the step lines in a string as the run goes. I print that string only after the CSV write and the ok check have both passed. A failing path then prints nothing but the Fail message. Printing nothing at all during the run would leave a user at a terminal with no feedback, so I check isatty(fileno(stderr)). When stderr is a terminal, I show the current step on a single line that each new step overwrites with "\r\033[K". After RunTensileTest returns, I wipe that line so it does not end up in front of the failure message. When output goes to a pipe, nothing is printed until the end. The step lines need snprintf-style formatting into a std::string, so I need a small Format helper. I expect 256 bytes to be enough for these lines.

Tests need to cover several things. The existing refusal cases should keep giving exactly one newline on stderr and an empty stdout. I also want a new test that runs two steps with --threshold 1e-30 and expects one line containing "Simulation not converging" and an empty stdout. A second new run points --csv into a directory that does not exist. It should give one line starting with "kubrix-cli: cannot write".